If the uninstaller runs after an upgrade has staged files but before the machine restarts, the product comes back. The upgrade may have scheduled a rename at restart, for example moving "Pictavo6.exe.new" onto a Pictavo6.exe that was in use. The uninstall reports success, and then the restart recreates the executable in a folder the user thought was gone. Uninstalling at that point should leave nothing of the product after the restart. Any deletions the upgrade scheduled, such as an old uninstaller moved aside, should still happen, and the product folder itself should go once they have.

RunUninstall today removes what the logs name, restores file associations, and finally deletes the logs, the uninstaller and the folder, scheduling for the restart whatever is in use. It never looks at operations already waiting on the restart list. So a rename an upgrade queued onto a file in the product folder survives the uninstall and runs after it, and the product reappears. A pending delete inside the folder is also a problem. The folder can only go after that delete, but the removal object does not know about it, so it probably treats the folder as still holding something it cannot account for.

I want to handle this early, before anything of our own is scheduled. I take every pending operation that concerns the folder off the restart list with TakePendingAtRestart, then sort it. If the target, with a leading '!' stripped, lies below the folder, the operation would put something back, so I drop it and remove its source through removal.RemoveFile when that source is ours. Every other operation I collect and return with PutBackAtRestart. Deletions, which have an empty target, are also reported through removal.NoteScheduled, so the folder's removal is ordered after them.

The alternative would be to delete the staged "….new" files by name pattern. That guesses, and it leaves the restart entry pointing at a missing file. Reading the actual list covers whatever the upgrade queued. Removing a staged file needs the guarded product base, so I move the CRemovalBase::Within construction up from just before the final cleanup to before this step, and both uses share it. If TakePendingAtRestart fails, I log a diagnostic and go on with whatever it returned, without aborting the uninstall. A trailing separator on the folder is trimmed, since LiesBelow compares against the bare path. A rename whose source lies outside the folder but whose target lies inside is still cancelled, but its source is left alone, because that file is not ours to remove.

A test should stage Pictavo6.exe, Pictavo6.exe.new with a rename onto it, and PtvUnInst.exe.del1 with a pending delete. It should expect RestartNeeded, and exactly two pending entries under the product: the delete, then the folder. Only the .del1 file should remain on disk, and after the simulated restart the folder should be gone.